The index's page-cache and file routines report failure as a bare false, or as a zero offset when appending a page, and leave the real reason in handle-wide error fields that nothing ever clears. Callers cannot tell a fresh failure from a stale one. Some failures, such as a missing output argument, come back false with no reason recorded at all. Each operation should return a status that carries both the system cause and the kind of index failure. A key that is already present should remain an ordinary answer, not an error.

Right now find_slot, fetch_page, fetch_linked_page, write_page and flush_all return bool. append_page returns a uint32_t offset and uses 0 to mean failure. On a failure they call fail(), which records a code and cause on the handle, and then return false. The header says failures leave their code in last_error and their cause in last_status and that no operation clears either. A caller therefore has to read shared state after the fact, and that state may belong to an earlier operation. A null slot pointer returns false without calling fail, so the recorded error is whatever was there before.

The append_page sentinel is also awkward. Offset 0 is meaningful elsewhere: find_slot treats it as the root slot. Overloading it as "failed" invites a caller to pass it on as if it were a page. I would rather have append_page return a Status and write the offset through a pointer. It will set that pointer to 0 up front so nothing undefined escapes on failure. The 2 GiB check against kMaxIndexFileSize minus page_size stays as it is. Its TooLarge cause then travels back inside the returned status instead of being parked on the handle.

There is another route: keep bool and only clear last_error at the start of each public call. That still forces every caller to go back to shared state, and it still loses the cause whenever an inner helper returns false without calling fail. Returning Status everywhere, with fail() producing the Status that gets returned, puts the error where it happens. I will mark the public entry points [[nodiscard]] so the compiler catches a status that gets dropped. Null arguments get their own failing status instead of an unexplained false.

There are some details to keep straight. When find_slot evicts the LRU tail, a dirty page's write failure has to be returned as is, not flattened. flush_all must stop at the first failing write, whether it is the root or a cached page, and return that status. fetch_page reuses the status from find_slot and then from seek_to_page and read_exact. By the time it reaches the end, every failing path has already returned, so returning that variable is the same as returning success. The same holds for write_page. spill_root stays void and can simply return when there is no current index, because its callers have already checked that.

This reaches beyond this file. gather_children, distribute_entries and append_group_page call these helpers and must propagate their statuses. new_index_record needs to return its record through an out pointer. open_index, create_index, close_index, insert_key, add_to_value and the value lookup become Status-returning, and the header comment must be rewritten to match. Duplicate keys move to an out flag on insert_key so they stop being failures. close_index still ignores write failures and fails only without a current index. Every call site across the project probably needs a look, including any tests that read last_error.

Tests should pin down several things. A null slot argument yields a failing status. append_page past the size limit returns TooLarge with the offset left at 0. A write failure during eviction surfaces from fetch_page. flush_all reports the first failing write. Inserting an existing key returns success with inserted false, and the stored value does not change. Any call with no current index fails with NoCurrentIndex.